Listing a large folder of documents for batch conversion is slower than it needs to be, because every entry triggers its own status lookup even when the folder listing already says it is a plain file. Plain files should cost no extra lookup, while links, broken links and special files are reported exactly as today.

Today AddFolderEntry calls entry.status(error) on every directory entry. That follows links and asks the system for each file, even though the directory listing usually already tells the entry's type. An archive folder holds mostly plain documents, so almost all of these calls are wasted. This is the same cost I am trimming elsewhere, in the single lstat for new files and in resolving each folder once. I ask entry.is_regular_file(error) first. The directory_entry probably answers that from the type cached by the listing, and only asks the system for links or an unknown type. Only when the answer is not "regular" do I fall back to entry.status(error).type(). I then test that single type value in the same three branches as before.

Behaviour has to stay the same. A link to a plain file still lands in found, because is_regular_file follows links. A broken link fails is_regular_file, and status then yields not_found, so it keeps its message. Directories still cost a status call, but they are skipped silently as before. FIFOs and sockets are still reported as not ordinary files. The error code may be set by the first call and overwritten by the second. That does no harm, since only the type is read. A test should pin all four cases: plain file, link to a file, broken link and special file.